The LibreTranslate engine has two gaps. Languages the server lists under a region code, such as "zh-Hans", are never offered under their plain ISO code, so a pair like en→zh looks unsupported. A stray NUL in a subtitle segment can also cut the text the server receives. Both should work, and the engine tests should cover them.

Today the LibreTranslate engine builds its pairs straight from the server's own codes, so "zh-Hans" never matches the "zh" the rest of the app asks for, and `supports({"en","zh"})` fails. My plan is to map each server code down to its language part for the pair list and remember the server's spelling. Requests then send the server's code back, here "zh-Hans". Where two server codes share a language, the first one listed wins, and duplicate pairs need skipping. I keep the server's code in requests rather than the ISO one because the server only knows its own codes.

In the shared engine test I add a segment containing a tagged line and a trailing NUL, so every engine has to survive it. That relies on the escaping and encoding code probably dropping NULs. The LibreTranslate test should check that `supports` is true for en→zh and that the last request's target is "zh-Hans".